A session listing trusts a kept summary row whenever it merely parses and has the right column types. If the row is well-formed but wrong, the list shows it. Examples are an empty printed object, another session's printed summary, a huge object, negative or impossible counts, more unreadable samples than samples, or a negative, infinite or over-long duration. Such a row should be treated like any damaged row: recomputed from the samples and not believed. Otherwise `session list` can print figures that no real session could have.

Today the reading side judges a kept row by its shape. soundFigures checks the column types, and soundPrinted only asks json::isObjectText whether the printed text is an object. On the writing side keepSummary refuses only negative zeros. So a row someone has tampered with, or one left over from another session, passes both checks as long as its types match. The real problem is that the checks say nothing about whether the values could be true. I plan a plausibility check on the figures. It requires counts that are not negative, a sample count no higher than the session's sample rows when those are known, and unreadable samples no more than the sample count. The duration must be finite, not negative, and no longer than the session's span from start to end. Average and energy must not be negative. The printed object also has to agree with the figures on sampleCount and durationSeconds. That is what catches an empty object or one copied from another session. A stricter parse of the text alone would not do it. The same check should guard keepSummary too, so we never write an implausible row in the first place.

In the test, I'm extending the table of damage cases with these well-formed but wrong rows. Among them is a 20 MB printed object, to make sure size alone does not confuse the reader. I also give the three seeded sessions different sample counts, 3, 5 and 7. Without that, "another session's printed summary" would be identical to the damaged session's own and could not be told apart.

Edge cases: a session with no end has no span, so the duration bound is skipped. A negative span is clamped to zero. An infinite duration written as 1e999 must fail the isfinite test. A sample count at the int64 maximum has to fail against the store's real sample rows. The test should pin down that every one of these rows is recomputed and the listing matches the true figures.